Today the server accepts any request that carries a valid "auth" cookie, whichever page made it. Browsers attach that cookie to requests that other sites' pages send too, so a page elsewhere can get a logged-in visitor's browser to change things on this server. Reads such as download links from other pages should keep working. Requests that change something should be accepted on the cookie only when they come from this server's own pages. The web client, which sends its changes with the Authorization header, must be unaffected.

Right now `ExtractToken` takes the bearer token from the "Authorization" header when it holds one with exactly two dots. Otherwise it falls back to the "auth" cookie. `validateAuth` then verifies whatever came back, with no regard to where the request originated. The websocket code already has a `same_origin` check with its helpers `origin_host` and `equal_fold`, but they are private to that file. I'll move `same_origin` into the router helpers and declare it in their header, and get `equal_fold` from the headers module. I still need to confirm that the websocket upgrade path compiles against the shared versions.

I'd rather not put the check in `ExtractToken`. Its job is only to find a token, and other callers may rely on that. So I'll split the header lookup into `header_token` and keep `ExtractToken`'s behaviour the same. In `validateAuth`, a token that came from the cookie then has to pass `cookie_may_act` before it is verified. That helper lets GET and HEAD through. It turns away anything with "Sec-Fetch-Site: cross-site", whether or not an Origin header is present. Everything else must pass `same_origin`. A request with no Origin header still passes, so non-browser clients keep working. An Origin of "null" yields an empty host and is refused.

A malformed Authorization header, for example one without two dots, falls back to the cookie and goes through the same check. Tests should cover these cases:
- POST with the cookie and a foreign Origin is rejected.
- The same request with a matching Origin in different letter case is accepted.
- A header token with a foreign Origin is accepted.
- GET with the cookie and a cross-site fetch marker is accepted.
- A cross-site POST with no Origin is rejected.
- An Origin of "null" is rejected.